The separable Gaussian blur keeps a float copy of every horizontally filtered row of the image before it runs the vertical pass. Its memory therefore grows with the full image size, even though each output row needs only the rows within the vertical kernel radius. On large images this is a lot of memory for no reason. The blur should work within a buffer sized by the kernel wherever the field layout allows it, and fall back only when it must. Output has to stay exactly the same as today for every field configuration and for both sample steps.

Right now `create` allocates `plane_` with `width * height` floats. `run` then filters every image row horizontally into that plane: it gathers the row plus its wrapped neighbour columns into `extended_` and applies the symmetric taps. After that the vertical pass reads plane rows through `rowSource` after wrapping by `fieldHeight`. `run` also builds a `columns` vector of wrapped column sources on every call, even though it depends only on the field.

The vertical pass for output row y touches only the rows `rowSource` returns for positions y−ry through y+ry. Where the field maps a position straight to itself, that is a sliding band of 2ry+1 rows. Near the edges, the circular field can repeat rows from farther away, such as the first or last row. So I want a ring of 2ry+1 filtered rows, plus a small fixed number of extra slots for those far-away sources. Image row s goes to slot `s % ring` while it lies within ry of y. Since the in-band sources are consecutive, their slots never collide. A per-slot tag records which source row a slot holds, and a row is filtered only when its slot's tag differs. As y advances, each new row replaces the one that just left the band, so each in-band row is filtered once.

`rowSource` is arbitrary, though. A field could pull many distinct rows from outside the band for one output row. Rather than guess, I check up front in a `windowServes` pass. It walks every output row, counts the distinct out-of-band sources, and rejects the window if any row needs more than `kOutsideSlots`. When it is rejected, I keep the full plane, filtering all rows first and indexing by source exactly as now. I considered recomputing out-of-band rows on each use instead of caching them. That could refilter the same row many times per output row, and the check lets me rule that case out cleanly. Choosing at `create` also sizes `rows_` once: ring plus extra slots, or `height`.

The extra slots are managed by least recent use. Each access stamps `used[slot] = y`, and a miss evicts the slot with the smallest stamp. Because the check guarantees at most `kOutsideSlots` distinct out-of-band sources per output row, eviction never throws out a row still needed for the current y. The tags and stamps start at −1 and are local to `run`, so a second `run` on new samples cannot reuse stale filtered data. An out-of-band source may also be resident in a ring slot from earlier. Filtering it again into an extra slot gives the same values, so correctness holds at the cost of some redundant work.

To share the horizontal filtering between both paths, I move it into a `filterRow(samples, y, filtered)` helper and add `sourceRow(p)` for the wrap-and-lookup. The column table moves into `create` as a member `columns_`. The header probably needs the new members and declarations (`window_`, `rows_` replacing `plane_`, `columns_`, `kOutsideSlots`, and the three helpers), and `std::find` needs `<algorithm>`.

Tests should compare the output with a reference blur (the plane path) across field layouts. They should cover plain interiors, edges that repeat the first and last rows, radii that are small and large relative to height, and a layout that forces the fallback. They should run with both step 1 and step 3 samples, and call `run` twice on different inputs to confirm nothing carries over between calls.